The vibroiso driver holds its own copy of the logic for finding the program's visible main window by caption and picking out its controls by their fixed positions on the form. Other tools that need to drive or inspect the same window would have to copy that logic, and copies drift the moment the layout or caption changes. The driver should keep working exactly as it does now (open, press, report the window, close), but the window-finding and control-locating knowledge should live in one shared place that any tool in the project can reuse.

Right now the driver is self-contained. It declares the main caption as a wide string, finds the window with FindWindowW and accepts it only if IsWindowVisible says so, and then in locate walks the form's children with EnumChildWindows. For each child it maps the window rectangle into client coordinates and matches it on the exact top left corner. Seven controls come out of that: the natural frequency edit at (60, 35), the button at (215, 35), two trackbars, the error memo and two result memos. Next to these sit helpers for UTF-8 conversion, reading a window's text, counting lines, moving a trackbar, and typing into an edit by sending WM_CHAR.

None of that is specific to driving. It describes the program's window, and any second tool that wants to look at the same form would need all of it. So I am moving the whole block into a shared header, tools/program_window.h, and the driver will include it. In the header the finder becomes shownMainWindow, the struct becomes ProgramWindow, and locate becomes locateControls. These names say what each piece does outside the driver's context. I considered keeping a thin local wrapper named findMainWindow, but it would only rename things, and the close path and the wait loop can call the shared function directly.

Some things stay in the driver: the two-minute wait budget (waitSteps at 50 ms each), the clock alias, print, waitForMainWindow, the button press and drive/close. The wait budget is about how patient this particular tool is under a slow emulated start, so it does not belong in the window description. The caption, the corner coordinates and the complete() check go into the header unchanged. Behaviour must not shift: the same visibility test, the same exact corner match, the same seven controls. The header has to include windows.h and commctrl.h itself, because the trackbar message lives there. Once the slider helper leaves, the driver no longer needs commctrl.h directly. It also drops vector. I need to make sure the header comes first and still compiles on its own when included that way.

The remaining parts of drive probably still call moveSlider, typeText, windowText, lineCount and toUtf8. I need to check each call site against what the header exports, so that nothing is left dangling. If these are defined in a header that several tools include, they have to be inline or kept in an unnamed namespace. Otherwise two translation units in one binary would clash at link time. I will check how the tools are built before choosing.

Some edge cases carry over and need to stay as they are. If the caption exists but the window is hidden, the finder returns null, so close reports "no window to close" and the wait loop keeps polling. When a control is missing, complete() returns false and the driver prints that the window's controls were not found. The corner match stays exact, so any layout change still breaks the search loudly instead of picking the wrong control. The caption literal is Cyrillic, so the header must be saved with the same encoding the compiler expects.

For testing, I want the build of the driver, and of any other tool that includes the header, to succeed, with no duplicate-symbol errors at link time. Then a full driver run against the program should give the same WINDOW line and the same results as before. Running close should still exit with the program's exit code. Calling close when no window is up should still print the no-window message and return 1.